The general helpers for panicking, UTF-8 checks and lossy conversion live under the `r42/protos` include tree, in the `protos` namespace. They are not about protocol definitions, and the command-line parser reaches them by a misleading path. The helpers now belong to a foundation layer under `r42/base`, in a `base` namespace. The command-line parser has to build against that layer. Its behaviour must not change: panic messages, UTF-8 validation of argument values, lossy rendering in error text and in the program name should all stay exactly as they are.

Today the command-line parser includes `r42/protos/panic.hpp` and `r42/protos/utf8.hpp`. Its calls are unqualified: `panic(...)`, `utf8::valid(...)` and `utf8::lossy(...)`. Those names resolve from inside `r42::cli::cmdline`, probably through a `protos` namespace brought into scope or a plain `r42::` level. The helpers are used in a few places. `Matches::get` panics when an argument is read as a switch but defined as a value, or the other way round. `arg_of` and the lookup lambda in `check_relations` panic on an unknown id. `error_layout` renders the message lossily. `check_level` rejects values that are not valid UTF-8. `program_name` lossily converts the basename of argv[0].

The helpers are moving to `r42/base`, so this file has to follow. I could add a using-directive for `base` at the top of the namespace and keep every call site as it is. I prefer to write `base::panic` and `base::utf8::...` at each use. Other files moving to the same layer take that form, for example `base::utf8::valid` in the YAML builder and `base::debug::quote` in the batch document. Explicit qualification also keeps the name `utf8` from clashing if the cli namespace ever grows its own. There are only a handful of call sites, so spelling them out costs little.

The change should be purely mechanical. The message strings, the branch conditions and the control flow all stay the same. One point needs care. `arg_of` and the lookup lambda fall off the end after the panic call, so `base::panic` must still be declared noreturn, or these functions start warning about a missing return. That is worth checking in the new header. Several call lines grow longer once qualified, and the panic in `Matches::get` was already wrapped, so I should rerun the formatter. Beyond this file, every other includer of the old `protos` headers needs the same treatment. That includes the batch YAML code, which also uses `debug`, and the oauth interceptor. I also need to decide whether to keep forwarding headers at the old path. Probably not, if every user moves together.

Existing tests should pass without edits, and that is the main thing to confirm. They should cover the "invalid UTF-8 was detected in the value ..." error, with the lossy rendering of the bad bytes. They should also cover the usage layout that begins with "error: " and the program name taken from a non-UTF-8 argv[0]. A test for the switch/value mismatch panic text would pin down that the message is unchanged.